The main window's "add vehicle" command and the vehicle list's own add request currently do nothing. Both should let the user enter a new vehicle through the new-vehicle form. When the form completes, the vehicle list should show the new vehicle, with its owner, in sorted position and selected, and the addition should be written to the trace log.

In WireCommands the main window has handlers for RemoveVehicle and PrintVehicleList, but none for TCommand::AddVehicle. The panel's addRequested signal is not connected to anything either, so both entry points for adding a vehicle are dead. I'll build one lambda and hook it up to both, so the menu or toolbar command and the panel request behave the same way. The lambda gets the form services from VehicleFormServicesFor using stores_, the window and bgContacts_, then calls NewVehicle. A negative id means the user cancelled or the add failed, and in that case the lambda returns without doing anything.

On success, panel_->ShowVehicle(id) should put the row in sorted order, fill in the owner and select it. After that I reload the car through stores_.cars->LoadCar and pass AddCarTraceText to LogTrace at level 1. If the load fails, the trace is skipped quietly rather than showing an error. The records window for the new vehicle should open here later, but that window doesn't exist yet, so I'll leave a comment for it.

I need to add includes for the new-vehicle store, NovyForm and the form-wiring helpers. A test should check three things. Cancelling leaves the list unchanged. A successful add selects the new row. Triggering through the command and through the panel signal gives the same result.